The web engine is always ephemeral and always has developer extras on, with no way to keep a cache or allow remote automation. The engine options need to carry these settings. The existing shell must keep building and behaving as intended as the option set grows.

Right now `ShellApp::Start` builds `Sorrel::cef::webkit::EngineOptions` by brace-initialising it positionally from `extensionDir`, `resourceFolder` and `console`. The engine is gaining a cache directory, an automation switch and a developer-extras switch. After that, positional init ties this call to the struct's field order. A reorder or insertion would bind values to the wrong members or fail to compile, and compilers may warn about the fields left out. Assigning each field by name on a default-constructed `options` avoids all of that. The new fields then keep whatever defaults the struct declares. I am not using designated initializers, because they need C++20 and must follow declaration order. I have not confirmed which standard the project builds with.

The edge case is behaviour. The shell sets no `cacheDir`. An empty path makes `NewContext` fall back to an ephemeral context, as before. `developerExtras` and `automation` now come from the struct defaults. Developer extras used to be forced on in `ApplySettings`, so I still need to check what the default is. If it is false, the inspector disappears in this shell. `main` now goes through `LinkmeterApp`, so `ShellApp` may have fewer callers, but it still has to compile. A test should construct the engine through `ShellApp` and check two things: the view's developer-extras setting matches the intended default, and the web context stays ephemeral.